The read-program benchmark reports blocks_per_second against wall-clock time, so the figure moves with whatever else the machine is running. It should report one core's reading speed. The benchmark must also keep building against the runner's current summary type.

BM_ReadProgram times NcProgramRunner::Run(db) between ResumeTiming and PauseTiming. It stores summary.Blocks and turns it into a counter with kIsIterationInvariantRate. The registration calls UseRealTime, so Google Benchmark divides by elapsed wall time. A busy build machine or a second job on the box then lowers the rate without the reader getting any slower. Run's result type is also named NcRunSummary here, while the runner's summary type is now called NcRunnerSummary, so the local variable has to follow that name.

I am dropping UseRealTime and keeping the millisecond unit. The timing then falls back to CPU time, and the rate becomes blocks per CPU second. A comment will state that intent so nobody puts real time back. This only measures one core if Run does its work on the calling thread. If it spreads work across threads, Google Benchmark's default CPU timer would count only the calling thread's time, so that needs checking. The PauseTiming and ResumeTiming brackets still leave out setup and bookkeeping. To verify, the benchmark should build, run, and print blocks_per_second as before.